bench_frame has no way to measure only what happens when ZedoDovo first arrives: instantiating it and drawing its first frames, before any program is built. Running that part alone should be quick. Today it would need the full per-size tables. Users need an option to run only those arrival rows and then exit.

The option parser takes --sizes, --frames and --warmup, each with a value. Any argument that does not start with "--" becomes the plugin path. Anything else starting with "--" falls through to the final branch, presumably an error. I'm adding --arrival-only as a plain boolean with no value, so it must not use hasValue or consume argv[++i]. It has to sit before the catch-all "--" check, or it would be rejected. The Options struct gains an arrivalOnly field, default false. The header comment and the usage text both list the new flag, and the usage line says it applies to bench_frame only.

In main, the arrival rows run first, while nothing has built a program yet, and only when no plugin path is given. So --arrival-only with an explicit plugin path prints nothing and returns 0. That case deserves a second look. A test should check that the flag sets arrivalOnly without consuming the next argument, so "--arrival-only path" still picks up the plugin path.